The fuzz targets skip any file whose header declares more than 2^22 pixels. Because of that, large-picture files never reach the readers, and the readers' own refusal of oversized pictures goes untested. The targets should still stay within libFuzzer's memory limit while letting large files through to the real code path.

Today the shared fuzz header defines kMaxFuzzPixels as 2^22. The PCX, TGA and BMP targets each read the header separately (HeaderPixels for PCX and TGA, gbm_read_header for BMP) and return early when width times height exceeds that bound. This screening lives in the fuzzer, so the reader's own size check is never driven by fuzz input. It also repeats header parsing that the reader already does. The graphic now carries a per-object PixelLimit, 2^28 by default, and CheckPictureSize raises "Bitmap size W x H is too large". So I would rather lower that limit than skip inputs.

I am replacing the constant with kFuzzPixelLimit at 2^24. That leaves a true-colour picture, its read-back copy and a full-colour buffer below 256 MiB. The comment has to say why this value was chosen. Each target sets PixelLimit on its graphic, including the `back` object in RoundTrip. The BMP path has no graphic, so it relies on the module's own bound. Oversized files should now fail with the EOutOfMemory message instead of being dropped early.